The child-process test helper can only wait for the first output line that contains some text. Tests that expect a message to show up several times, or that need to count matching lines or signal the child's process directly, have no clean way to do it. They need to wait for the Nth matching line with a timeout, count matching lines seen so far, and get the child's process id.

Today `Child::AwaitLine` loops on `LineWith` and calls `Pump(until)` until some whole line of the stream holds the text. It gives up and returns -1 once the deadline passes or both pipes are closed. Nothing counts occurrences. A test that needs, say, three "ready" lines would have to rescan `output()` by hand, and the child's `pid_` is private. I'll add `AwaitLines(stream, text, count, timeout)`, `LinesWith(stream, text)`, and a `pid()` accessor to the header.

Calling `LinesWith` on every pump would rescan the whole buffer each time. So a shared `CountLines` helper keeps a `from` offset that moves past the last complete line, and `AwaitLines` adds up only the new matches. A partial trailing line is left alone until its newline arrives, which matches the "whole lines" meaning of `AwaitLine`. The exit conditions are the same as in `AwaitLine`. With a count of zero the call returns at once. Tests should check that a line split across reads counts once, and that the call returns -1 when the stream closes early.